When a program line on a Märklin 6051 or IntelliBox waits for a track contact, nothing ever reports that contact. These stations never announce s88 feedback on their own; they only answer when asked. A contact line on them therefore never sees its contact change. The driver should poll the module that holds the watched contact and report each change of that contact. A short crossing between two polls must not be lost. A contact that is already occupied when the line starts must not count as a crossing until it has first been seen free.

The Märklin side today only writes: the 6051 two-byte commands and the IntelliBox XL text lines, such as xlStoppzeile. The driver has no way to ask for s88 state and nothing that reads the bytes coming back, so a waiting contact line on these stations never gets a report. The wire-format header already holds the command encoders. That makes it the natural home for the module questions and for a small stateful reader of the answers.

The protocol facts are these. Module n holds contacts (n-1)*16+1 to n*16, and the largest module I allow is 31. The 6051 reads a module with 0xC0+n and answers two bytes, high first, with bit 7 of the high byte as the module's first contact. A lone 0xC0 switches on reset mode, so the bits accumulate between reads and a brief crossing survives. The IntelliBox under P50X takes "X" plus the binary code. XSensor 0x98 mm answers a status byte and then the two bytes, and any nonzero status is a refusal. XEvtSen 0xCB lists module, high, low for each changed module and ends with 00. Like reset mode, it keeps a contact that was occupied in between reads.

The reader, S88Abfrage, has to put answers back together from arbitrary serial pieces. It should only read while a question is pending and start a fresh buffer for each question. The baseline rule is the tricky part. The first reading of a contact in a watch is reported if it is free. If it is occupied, it is held back until the contact has been seen free, because it may have been occupied all along, or, in reset mode, have been crossed before the line began. Every later change is reported. On the IntelliBox the first XEvtSen only clears old events, and I read nothing from its answer. The second question is XSensor for the baseline. Every question after that is XEvtSen. I could use XSensor every time, but that would lose short pulses. For the event list I keep the entry that matches the watched module and wait for the terminating 00 before I act on it.

In the driver, the constructor needs an optional melder and a QTimer that polls on the real clock. beobachteKontakt restarts the watch. For modules beyond 31, or when there is no melder, it stops the timer. On the 6051 it sends the reset-mode byte first. The poll also stops once the run has ended. empfange logs the incoming bytes and then passes them to the reader, and any resulting states go to meldeKontaktstand. Kontaktmeldung has to be included in the header. Callers that construct the driver probably need to pass the melder, and that still needs a look.

Tests should pin down the bit order: contact 3 is "20 00", contact 9 is "00 80", and module 2 starts at 17. They should cover each answer shape in pieces, an occupied first reading being withheld until a free one is seen, and an XSensor refusal. A fake port that answers one byte at a time should check the whole polling sequence of the driver.